The program checks each route's status page, on a timer or when a route button is pressed. It shows only the latest result and forgets it on the next check. A user cannot look back to see when a line was delayed, which route it was, or whether a check failed to connect. Each completed check should be recorded with its time, route, title, verdict, how the page's coding was settled and how long it took. The record should survive restarts and be viewable in a tab placed right after the settings page, titled 履歴.

Form1 currently builds a settings page at index 0 and one RoutePage per route after it. It labels every tab "Tab %1" by its position, and showLoaded sets route captions by assuming route r sits at index r. CheckCycle::Timer1_Timer polls each route, and routeButton_Click runs an interactive check and then navigates the route's web view. Neither keeps the outcome once it is shown. The record has to come from the checker, because only it knows whether a verdict was reached, whether the check was cancelled, and what coding was used. So I'm having RouteChecker keep the last completed check. Its callers then decide whether and where to store it, tagging it timed or button through lastCheck(source).

In Form1, I'm constructing a CheckHistory member rooted at platform::currentDirectory(), falling back to an empty string when there is none. I'm giving it to m_cycle with setHistory, so timed checks append from inside the cycle. routeButton_Click appends the button check itself, after the m_unloaded early return, so a check that ends with the window closing is not recorded. A HistoryPage is inserted at index 1. It gets the history and a lambda that returns a route's Title, and it builds its contents only when first shown, so startup stays cheap. The history's appended signal feeds HistoryPage::addCheck, and its notice signal goes to setStatusText. That way a problem with the database reaches the user rather than disappearing.

Inserting the page at index 1 moves every route tab up one, so the position-based assumptions have to go. I considered appending the history tab at the end, which would keep the indexes, but it belongs next to settings. Instead, route tab texts and showLoaded's setTabCaption calls now look up m_ssTab1->indexOf(m_routePages.at(r)). Any other code that maps tab index to route probably needs the same check; I still need to look, particularly at whatever selects a route's page. Tab texts are still set only after all tabs are added, which keeps the existing note about fonts loading when captions are measured.

For tests, the cycle test should run one timed round over three routes: one delayed over Shift_JIS, one normal with a UTF-8 meta charset, and one whose server does not listen. It should read back three records with the fixed clock's time in UTC, titles, verdicts, coding and coding source, and a fetch time above a lower bound. The history's own tests cover ordering, concurrent writers, damaged files and releasing SQLite between uses.